Two test files each keep their own private copies of the same small helpers: one that runs a shell command and captures what it prints, a check for whether the test runs as root, and a check for whether the ACL tools are installed. The copies have already drifted apart, since one of them silences standard error and the other does not. I want one shared version of each helper in the common test support code, used by every test that needs it, so the behaviour is the same everywhere and a fix only has to be made once.

The output-path tests define `isRoot`, a `command` function that reads a popen pipe in 256-byte chunks, and `haveAclTools`, which calls `command -v` for setfacl and getfacl. The commit tests define their own `isRoot` and `command` as well. Their `command` appends " 2>/dev/null" to the text it runs, while the output-path version passes the line through unchanged. Both files already include the shared support header for `ScratchDirectory` and `readFile`, so the natural place for one definition is beside those, declared in that header with a short comment and defined in its source file. I am giving the shared one the clearer name `commandOutput`, because a bare `command` says nothing about returning stdout.

The shared version does not add a stderr redirection, so callers decide for themselves. The output-path tests only call it with `getfacl -p`, where the result is searched for "user:nobody:rw-" or "\nmask::". Stray stderr would go to the terminal and not into the captured string, so those checks still hold. The commit tests lose the redirection their copy added. I still need to look at any place they call `command` and rename it, adding " 2>/dev/null" to the command line itself wherever quiet output matters. The support source file needs `<cstdio>` for popen and fgets. geteuid must also be declared there, which probably comes through an include that is already present, but I should confirm it.

This is a move, and the helpers behave as before, except that the commit tests' `command` no longer silences standard error. The existing tests serve as the check: the ACL replacement test, the default-ACL mask test and the root-only cases should pass unchanged. While I am at it, I am reformatting the long lines in the commit tests and in the output-file code, with no change in logic.